In the hero store, a card that was only partly on screen when the page scrolled can stay cut off once it scrolls fully into view. This happens when the pointer is not over it. Its skin's artwork stays a thin strip instead of being drawn whole. Cards should always redraw completely once more of them comes into sight, so the last row doesn't look broken after scrolling.

HeroStoreCard::look() returns a hash when the card is at rest, meaning no hover animation, no spinner and no button animation. That hash tells the card when its kept picture can be reused. It covers the card's size, the skin geometry, the skin view's changes() counter and the button's enabled, focus and under-mouse state. The skin draws only the part of itself that is in sight, though. A picture taken while the scroll area hid most of the card therefore holds only a strip. Nothing in the hash changes when the card scrolls fully in, so the stale strip is reused.

The fix is to add the visible part to the hash, taken from KeptPicture::partInSight(*this), as its x, y, width and height. Any change in what is in sight then forces a new picture. This does mean a repaint on every scroll step for partly visible cards, which seems acceptable. A test should scroll the last row so only a strip of it shows, then scroll to the end. It should check that fadedPictures() and the view's drawings() go up, and that the kept skin picture is much taller than the strip.